On the personal-data window, the three works grids (representative works, articles and books) are wider than the space they are given. Their title column claims far more width than the other columns, so the grids need horizontal scrolling or push the add/delete buttons beside them out of line. The title column should be narrower so that each grid, with its buttons, fits the window. The other columns keep their widths. Also, pressing Enter in that window should move on through the fields and never trigger one of the window's buttons.

Each works grid is built through `worksColumns` with a prefix, a caption for the modified-flag column and a list of visible columns made by the `column` helper. The title column comes first in that list: `dbzTitle` in `RepresentativeWorkColumns`, `wzTitle` in `ArticleColumns` and `zzTitle` in `BookColumns`. Each has a width of 300. The next columns are 190, 130 and 90 wide, followed by the author pick list. So the title is the widest column of the grid, and it is the obvious place to give space back. I am setting all three title columns to 240. I prefer this to shrinking the publisher, number or date columns, because those hold short, fixed-shape values that would truncate sooner. I am changing all three grids together so that they keep the same look.

While I am in this file, I am changing how `column` and `hiddenText` fill a `GridColumn`. At present they use brace initialisation by position, as in `{name, caption, kind, width}`. That quietly depends on the order in which `GridColumn` declares its members. If the struct gains or reorders a field, or stops being an aggregate, values could land in the wrong member or the code could stop compiling. Assigning `name`, `caption`, `kind` and `width` by name removes that dependence. It does assume that every other member, `hidden` and `pickList` among them, has a sensible default. That still needs a look in the struct's declaration.

Alongside this, the window code needs two fixes so the grids sit well. The button column next to each grid should have zero contents margins, so the add and delete buttons line up with the grid's edge. Every `QPushButton` in the window should have autoDefault switched off, so that Enter keeps walking through the fields and does not press a button.

A test should check that the first visible column of each of the three lists is 240 wide. It should check that the 190, 130 and 90 columns are unchanged. It should check that `hiddenText` still produces a hidden column with the given name and caption, and that `column` carries over the kind and width exactly as passed.